When the download helper fetches data, the debug log prints the full request URL, including any credential portions embedded in it. Logs get shared for troubleshooting, so those parts should be masked while the message otherwise stays as informative as it is now.

Today fetchData builds its debug line by concatenating the description with the raw url. The same raw string also goes into request.url, and that must stay untouched because the server needs the real address. Only the text going to logger.debug should change. The offlineGuard call in fetchData uses only the description, so it does not need touching. The sibling code in DownloadUtils has the same pattern: listFiles and fetchWithAuth put the raw url into their offlineGuard messages. I'll route those through the same masking so every message that shows a URL behaves the same way.

There is probably already a helper, ModelRegistry::redactingCredentials, so I'll include its header and call it rather than write another parser that could drift out of step. I still need to check what it does with URLs that have no credentials; ideally it returns them unchanged. A test should pin down that the logged text and the offline-guard message never contain the credential part of a URL. It should also check that the request still goes out with the original URL.